The runtime payload header exposes internal helpers in its public interface: the string-field check on a JSON object and the per-code explanation text. That drags the JSON library into every includer. The header should declare only what callers outside the unpacking code actually use.

Right now the header declares `require_unpack_string_field`, which reads a string member of a `nlohmann::json` object and returns a `RuntimePayloadError` otherwise. It also declares `payload_error_explanation`, which gives a fixed explanation per code, with "解包运行时失败。" for unknown codes. Because of the first declaration, the header has to include `<nlohmann/json.hpp>`. Related headers are going through the same trim, where helpers that only tests or their own source used are being dropped from the interface. I'll move both functions into the implementation file's anonymous namespace and drop the JSON include, rather than keep them public for testing.

Other things need to change with it. The source file now has to include the JSON header itself. Any test that called these helpers directly needs a look; such tests should probably go through `unpack_runtime_payload` and `describe_payload_error` instead. Those tests should pin down that a missing or non-string field still produces the same error, and that an unknown code still yields the default explanation inside the described detail. Includers that relied on getting the JSON header transitively also need checking.